The two button classes in the exercise screens, tMyButton (the answer buttons) and tMYhlSkinButton (the control buttons), each carry their own identical override of event() so that Tab and Backtab reach their keyPressEvent instead of moving the focus. That duplication invites the two to drift apart. One shared implementation is wanted, with unchanged behaviour for both buttons.

Today tMyButton::event and tMYhlSkinButton::event are word for word the same. Each asks TabKeyPress whether the event is a Tab or Backtab press. If it is, the override hands it to keyPressEvent and returns true. Otherwise it falls back to QPushButton::event. Their keyPressEvent overrides then decide what to do with the key, tMyButton probably through OnKeyDown or RouteControlButtonKey. The duplication has no purpose. I will put the override in a small intermediate class, tTabKeyButton, derived from QPushButton, which inherits QPushButton's constructors. Both buttons derive from it and lose their own event declarations.

A mixin or a shared event filter would also work. An intermediate base is simpler, though, because it keeps the behaviour in the type and uses ordinary virtual dispatch, so keyPressEvent in the base still reaches each subclass's override. Their keyPressEvent and focusInEvent still call QPushButton directly, which is fine because tTabKeyButton adds nothing there. The constructors must now name tTabKeyButton. A test should check that Tab and Backtab on either button still go to its keyPressEvent and do not move the focus, and that other keys behave as before.